The heap trimmer starts its background thread in a way that throws if the thread cannot be created, so running short of threads or memory at that moment can abort the whole proxy. Trimming is only an optimisation. If its thread cannot start, the proxy should carry on without trimming, and the thread should still be named and shut down like the relay's other worker threads.

Right now HeapTrimmer builds a std::jthread in its member initialiser. That constructor throws std::system_error when the thread cannot be created. The thread names itself with pthread_setname_np at the top of run(). It sleeps on a condition_variable_any through the stop_token overload of wait_for, with a predicate that is always false, so only a stop request or the period wakes it. I want to spawn the thread through korvu's named-thread helper, which returns a Result, as the relay code now does. That gives the name "heap-trim" at spawn time and turns failure into a value I can simply ignore. On failure thread_ stays default-constructed, and the header comment will say the heap then goes untrimmed.

Without a stop_token I need my own stop signal. That is a stopping_ flag guarded by mutex_, with a plain condition_variable and a predicate that returns stopping_. The destructor sets the flag under the lock, notifies, and joins. Because the predicate is checked before waiting, a stop that lands before the thread first waits is not lost. I still need to confirm that joining a never-started thread is a no-op. A test should check that destroying a trimmer returns promptly rather than after a full period.